Fixed-effect factors that the user declares random get no shrinkage. Their levels are solved as plain fixed effects, and no variance is sampled for them. The dense engine needs to add VE/V(r) to the diagonal of each random effect's levels at every sweep, matching what the sparse engine does, so both engines agree to the bit.

Today the dense RebuildWorkingCoefficients copies C into W. It adds lambdaA times A^-1 over the additive block and lambdaP to the permanent-environment diagonal. Nothing regularizes the fixed-column block, so a factor treated as random behaves like an ordinary fixed effect. StartSweep is going to compute VE/vef[r] per random effect and pass it along. I take those ratios as an extra vector, lambdaRandom, with an empty default in the header. That keeps existing callers working and lets StartSweep keep its no-random-effect path unchanged.

For each r, I look up l.randomEffects[r]. Then I add lambdaRandom[r] to w(m, m) for m from firstColumn up to, but not including, firstColumn plus levelColumns. The sparse engine stores the same ratio per fixed row and adds it in WorkingDiagonal. The dense side only has to touch W's diagonal in place, using the same single addition to C's element so the rounding matches. An empty vector must leave W exactly as it is now. The test should run both engines with one or two random effects, with and without priors, under each sampler and either coding, and require identical output, posterior means and generator state.